Today the print settings refuse any margin of 49 inches or more, in inches and in centimetres alike. Files from other writers go past that: LibreOffice writes 127 cm as 50 inches. A user who reads such a margin cannot set it again, and cannot set a value like that at all. Any finite margin of 0 or more should be accepted. Negative values, NaN and the infinities should still be refused, with a message that says so. Giving back the centimetres a margin reads should also leave the file byte for byte unchanged, so that a plain round trip is exact.

Right now `Inches` and `InchesOfCm` both check against `KMarginInchesPast`, which is 49. The refusal message is "must be at least 0 and less than 49 inches", or "124.46 centimetres" for the cm setters. The check is written `!(x >= 0 && x < 49)`, so NaN falls through to the refusal. But the margin records and SETUP hold a plain double. The 49 is only what Excel's dialog offers, and the fixtures from LibreOffice carry margins past it. So the API refuses values the format holds and that real files contain. A read followed by a set of the same value fails.

I am dropping the upper bound entirely. The condition becomes `std::isfinite(x) && x >= 0`, and that needs `<cmath>`. Negative numbers, NaN and both infinities are still refused. I am not picking some new larger cap. Any cap would be as arbitrary as 49, and the next writer could exceed it. Finite and non-negative is exactly what makes sense for a margin stored as a double. `MarginRefused` loses its "past" argument, and its message becomes "<Setting> must be a finite number of <unit>, at least 0".

The centimetre setters raise a second issue. The getter returns inches times 2.54. Dividing that back by 2.54 need not give the same bits, so giving back the centimetres a margin reads could change the stored double. The file would then not save byte for byte as a plain load and save does. The test header exempts centimetre setters from that rule today, and I want them held to it.

So `InchesOfCm` becomes `SetCm`, which takes the margin by reference. It validates first and refuses if the converted inches are not finite or are negative. That does not catch a huge finite centimetre value, since dividing by 2.54 cannot overflow. Then it writes only when `ACentimetres != AInches * KCmPerInch`. If the caller hands back exactly what the getter would return, the stored inches stay untouched. Comparing against the stored value times 2.54 is the same expression the getter uses, so the equality is exact by construction. When the margin is NaN in the file, the comparison fails and the write happens, which is fine. The six `Set…Cm` members switch to calling `SetCm` with `Margins().X`. The header comments explain the new range and the round-trip guarantee.

The tests change with it. The refusal rows keep the negative and NaN cases with the new message. The case refusing 49 inches becomes one refusing infinity, and the 124.46 cm case becomes -0.01 cm. The "ends of the range" save case becomes one that sets 0, 49, 127 cm and 1e6 and reads them back after saving. In the round-trip suite, centimetre margins should now be asked the byte-for-byte rule, and the LibreOffice fixtures with margins past 49 inches should load and round-trip.

One edge still needs a look: writing these values must not clip or assert anywhere downstream, for example in code that assumes the old bound. That is probably untouched, but the save path should be checked.